Several tests in the computed-position suite check a few related values with separate expectations. When one fails, the report shows a single value with no context, and the others run on as unrelated checks. The wanted outcome is for each group of related values to be checked as one unit, so a failure shows every expected and actual value together.

Two tests each check a small group of values one at a time. NotWrittenWhenTheLogHasAPosition checks `computed` and the return of `w.computedPosition(xyz)` as two EXPECT_FALSE lines. Rinex2HeaderWithoutRoomKeepsZeros checks three things separately: `computed`, `xyz[0]` staying 0.0, and `w.outputErrors().isEmpty()`. Other test files are moving to `logs::fields(...)` from log_frames.h, which compares a tuple of values and prints them all when they differ. I want this file to follow the same pattern, so I add that include here.

For the Rinex2 test, I compare `logs::fields(computed, xyz[0], isEmpty)` against `logs::fields(false, 0.0, true)`. For the first test, there are only two booleans that must both be false, so I fold them into one EXPECT_FALSE with `||`. One thing to watch: `||` short-circuits, so `computedPosition(xyz)` is not called when `computed` is true. That is acceptable only if `xyz` is not needed afterwards, but the radius check on the next line reads it. The order of the arguments also matters, since `computedPosition` may write into `xyz`. The ASSERT_TRUE lines stay separate, because they still need to stop the test early.